Cube files for scene-referred or HDR grades often declare an input domain wider than 0 … 1, such as DOMAIN_MAX 4.0 4.0 4.0, and may hold entries outside 0 … 1. Our 3D table keeps no record of that. Every lookup reads the lattice as if it covered 0 … 1, so these grades are applied to the wrong inputs. Resampling also clamps any wide output into 0 … 1. A table should keep its domain through lookups, resampling, comparison and writing, and should keep its wide values unless the target format cannot hold them.

Today LUT3D holds only size_, values_ and scale_. sample() turns each channel straight into a lattice position with latticePosition(), which treats the input as a place in 0 … 1. resampled() goes through build(), and build() clamps every output into [0, 1] and turns NaN into 0. maxDeviationFromIdentity() compares each entry with latticeCoordinate(), the raw 0 … 1 coordinate. So a table whose lattice really spans 0 … 4 is looked up at four times the right place, and resampling one with entries above 1 loses them. Operator== ignores domain entirely.

I'll give the constructor a LUTDomain argument with a default of {}, so that identity(), build() and every existing caller keep the unit domain unchanged. The constructor gains a second precondition that the domain is valid. I'll also cache unitDomain_ from domain.isUnit(). Then sample() can skip the normalisation on the common path and only call domain_.normalised() for wider tables. The trilinear work moves into a private sampleAtPlace() that takes a place of 0 … 1 within the domain. That split matters for resampled(). The new lattice covers the same domain as the old one, so the baking function should receive places, not colours. Routing it through sample() would normalise twice. So resampled() bakes sampleAtPlace onto domain_.

Formats without a domain keyword need a table over 0 … 1, and that is a different operation. onUnitDomain() bakes sample() at unit-domain colours into a table with a default domain. Inputs that fall outside a wider domain then take its edge values, as lookups already do. When the table already has the unit domain, this is just resampled().

The clamping question drives the shared baked() helper. build()'s clamp is right for our own display-referred tables, and I don't want resampling them to start producing slightly out-of-range values from interpolation noise. But a scene-referred table's values beyond 1 are its data. So baked() checks isWithinUnitRange() on the existing entries. If they all lie in [0, 1], it reuses build() and wraps its values with the domain. Otherwise it fills the lattice itself from latticeAxis() in storage order, red fastest, without clamping. Whether wide values end up clamped is then the business of the 8- or 16-bit image consumer, not of the table. One edge case: a NaN entry fails every comparison, so it counts as out of range and takes the unclamped path. The writer's requireFinite() still guards output.

maxDeviationFromIdentity() has to measure against the real input. It should use domain_.at() on the lattice coordinate, so that an identity over 0 … 4 reports zero rather than large deviations. Operator== in the header must include domain_. The header comments on sample() and resampled() need updating. The cube writer needs DOMAIN_MIN/MAX lines and a component formatter that handles signs and whole digits above 1. A stack with a shaper also probably relies on the domain accessor.

Tests should pin down several behaviours. A 0 … 4 identity maps an input of 2 to 2, and its deviation is 0. A constructor with min not below max stops. resampled() keeps the domain and keeps entries above 1, while a unit-range table stays clamped. onUnitDomain() of a 0 … 4 table yields a unit domain whose entry at input 1 equals the original's lookup at 1. Two tables that differ only in domain compare unequal.